The print command can produce a PDF of a canto or of a range of verses from the installed text, but it cannot show the metrical marking of those verses: syllable breaks and synalephas. Readers studying scansion want a printed page with the verses marked. The option must be accepted wherever it appears among the arguments. It must work for `canto` and `versi`, and be refused as a usage error for `opera` and `biografia`, where it has no meaning.

The stampa command today accepts subcommands such as canto, versi, biografia, numeri and opera. It also takes an output option (-o or a file path). Its usage errors return status 2 with empty output. Nothing in it lets the printed verses carry syllabification. I want a --metrica switch that, for canto and versi, runs each verse through the existing metrical marking before it is laid out. Then "mi ritrovai per una selva oscura," comes out as "mi ri·tro·vai per u·na sel·va‿o·scu·ra,", with middle dots between syllables and the undertie for the synalepha. I'll parse the flag out of the argument list before the positional words are interpreted, so "--metrica versi Inferno 1 1 2" and "canto Inferno 1 --metrica" behave the same. Treating it as a positional word would break the count checks that already reject things like "biografia 1 2".

For opera and biografia the flag has no sensible meaning, so it must be a usage error with status 2 and nothing on standard output, like the other misuse cases. The existing ErroriDUso list should grow with "opera --metrica" and "biografia 3 --metrica". A new test installs a tiny orvanta.plq with CRLF line endings and a leading blank line. It runs both argument orders and checks that the first page of Inferno_1.pdf contains the marked verse. That pins down flag position independence and that the marking reaches the PDF text, not just the screen. Whether the page layout needs wider measure for the extra characters is worth a look.